Dynasets that read their keys in chunks along an index need to know more about the query than the select-statement analysis gives today. That analysis only cuts a SELECT into its select list, FROM part and one undivided tail. It does not give the WHERE condition or the ORDER BY items alone, it does not say whether the tail has LIMIT or OFFSET, and nothing splits a list at its top-level commas or finds the name an item is given with AS. Without these, an order cannot be matched to an index, and queries that must be read at once cannot be told apart from the rest.

Today analyseSelect scans the statement into words that carry a paren depth, locates FROM, and stores everything after the FROM part as a single tail string. The pager has to restate the WHERE condition and step through the ORDER BY terms, so it needs those pieces on their own. I'll walk the top-level words again, from just after FROM and starting at tailStart. I note where WHERE ends (only the first one), where the BY of ORDER BY ends, and I set limited when LIMIT or OFFSET appears. I also record the start of every clause keyword, including GROUP, HAVING, WINDOW and the compound operators. Each part then runs from its own start to the nearest clause start after it, trimmed.

Because the walk checks depth, anything inside parentheses is skipped, such as a subquery with its own ORDER BY inside an IN (...). String literals that contain ", ORDER BY" are skipped too, as long as the scanner treats a literal as one word, which the new test case relies on. I will not cut the clauses with text searches, because they would trip on exactly these cases. A query without WHERE or ORDER BY leaves those fields empty, and the pager already refuses to chunk when orderBy is empty or limited is set.

Alongside this I add two helpers, declared in the header. splitItems breaks a list at the "," words the scanner reports. I assume commas inside f(b, c) do not split the item, but I still need to check how scan marks a comma's depth. An empty list returns no items, while a trailing empty piece is kept once something came before it. itemAlias searches backwards for the last top-level AS and removes surrounding quotes or brackets, so CAST(b AS TEXT) gets no alias. The test should pin down where, the split orderBy ("a DESC", "f(b, c)"), limited, and the aliases "x" and empty for that statement.